Opening a session with several node URLs currently skips a first node that refuses the connection, or accepts it and never answers the login, and moves on to the next node. A login refusal already ends the opening. An unreachable or silent node should do the same: opening should end within a few connect time-outs and raise the library's own exception with the reason. The session should stay closed and record the endpoint tried last. Table session building should follow the same rule. Only failures outside the library, such as a node speaking an old protocol, should move on to the next node.

Today `initDefaultSessionConnection` walks the endpoint list and has a separate catch for `OrvexConnectionException`. That catch stores the text in `lastFailure`, logs a warning and tries the next node. The broader `OrvexException` catch after it logs at debug level and rethrows. So a refused connection, or a login that times out, is treated like an old-protocol node, while a refused login ends the opening. The comment on the function states this split openly. The behaviour I want is a single rule: every failure the library raises itself ends the opening with that exception, and only failures from outside the library move on.

The fix is small. I remove the `OrvexConnectionException` catch, and such exceptions should then reach the `OrvexException` branch and be rethrown unchanged. That depends on `OrvexConnectionException` deriving from `OrvexException`, which the catch order suggests, but I want to confirm it. I could keep the catch and rethrow from inside it. Dropping it is cleaner, because it leaves one branch for all of the library's failures and one for everything else. I also rewrite the comment above the function so it says that unreachable, silent and refusing nodes all end the opening, and that the final text still explains why the last node failed.

The caller needs to know where the attempt stopped. The existing tests expect `isClosed` to be true and `rpcPort` to match the port tried. I need to check that both are still set when the exception leaves the loop early rather than at the end. The time bound needs no new work, because the silent node already gives up after `connectTimeoutMs`. With the live node listed second, the opening now stops at the first node instead of reaching the live one, so no login should happen on the cluster.

An unreadable CA file makes `SSL_CTX_load_verify_locations` fail. The existing test treats that as a failure that runs through `lastFailure`, so it is probably not raised as one of the library's exceptions. It should keep going to the next node and end with the text naming the last failure. I will test it on its own against a single live node. The new assertions do not require the "No available node" prefix or the endpoint text. For the refusing and silent nodes the message is now the library's own exception rather than the end-of-list summary, so only the reason is checked.

In the session tests, I merge the refusing and silent cases into one test. For each case the list holds the bad node first and a live cluster node second. The test pins down several things: opening ends promptly, the message contains "refused" or "timed out", the session is closed, `rpcPort` is the bad port, and the cluster counts zero logins. The SSL case then keeps its own test, with its reason, a closed session and zero logins.

The table session builder test in the node-restart suite depended on the old skipping, because with a live node listed after the silent one it expected a working session. It now needs to expect no session and a "timed out" failure in both loop iterations, and its name and comment need to change to match. Any other callers or documentation that promise failover across unreachable nodes will probably need the same correction.